The end-to-end test for an archive hand-over on a full disk makes only the cache folder full, then stops every program and checks the real UserData for the installed asset. By then the full file system has gone with the programs, so the closing check looks where nothing could have landed and proves little. The test should fill the whole disk UserData lies on, like the other full-disk tests. It should then confirm, while the daemon that run started is still alive, that nothing was installed on the file system that daemon sees.

Today AHandOverTheDiskRefusesIsNamedWithItsReason asserts that Cache() is a directory and hands that folder to the HALVEX_E2E_FULL_DISK helper as the place to fill. It expects the "unable to write … /archive-… .crak: No space left on device" report, then calls tree.StopPrograms() and checks that UserData/local/kuid 424 11 does not exist. The full file system was only ever visible inside the run's own namespace, so after the stop that last check reads the untouched real disk and would pass whatever the install did.

I want the run to cover UserData as a whole, as the reworked InstallCdp and ScriptAssets tests do: pass "--holding-copy", "version", userData instead of the cache path. The holding copy of "version" probably keeps what the daemon needs to start on the fresh file system. Cache() lies under UserData, so the expected output about Cache() + "/archive-" should still hold. The exit-code-77 skip stays as it is.

Afterwards I must not stop the programs. First, Run({"status", kBox}) should reach the daemon the run started and report "Unknown AssetID." with one error. Second, tree.AsTheDaemonSeesIt(userData) looks through that daemon's /proc root and checks that local/kuid 424 11 is absent. That helper returns an empty string unless exactly one daemon of the tree is running. I guard it with ASSERT_FALSE(seen.empty()) so a missing or doubled daemon fails the test outright instead of letting the fs::exists check pass against a bogus path. The comment above the test should say that the full disk is UserData's own, made for this run alone and shared with the daemon it starts.